Opening a device trace file reports failure through a bool plus an optional error-string out-parameter. The rest of the project reports errors with a Status. Trace opening should report its outcome the same way, so callers get the reason directly and stop juggling separate strings.

Right now DeviceTrace::open already calls checkOutputFile, which returns a Status. It then unpacks the message into a QString pointer and returns false. When QFile::open fails it copies errorString() the same way. That is two conventions in one function. Callers declare a QString, pass its address and test a bool. The command-line caller even seeds that string from its own checkOutputFile result before calling open, which is awkward. Returning Status lets me hand back the checkOutputFile result unchanged, and wrap mFile.errorString() in Status::failure. Nothing is lost, and the null-pointer checks go away.

Every caller of open must change. This includes the command-line option parsing, which chains its own checkOutputFile with the open call, and DeviceActions::openTrace, which logs error. mFile.close() still runs first, so a failed open leaves the file closed as before. A test should pin down three cases: a refused path returns the checkOutputFile message, an unopenable path returns a failure with the file error, and a good path succeeds in both Append and Replace modes.